When a run has made many folders, undoing it is slower and uses more memory than it should. Every folder list handed to the undo gets a fresh normalised copy of each path, even when the path is already in normal form. Link checks also rebuild the path string for every file. Replacing a list also leaves the old list's folders counted as made by the run. The undo should hold one entry per folder taken from the current lists only, and should avoid copying paths that are already normal. The plan and link results must stay the same.

Today each of AddFolders, AddSubFolders and AddMadeByRun stores its list and then calls AddRemovable. That function reserves room and inserts Comparable(folder) into an unordered_map from std::string to bool. So every path in every list is normalised and copied into its own heap string, whether or not normalising changes it. The map is never cleared either. If a list is set a second time, the entries from the first list remain in Removable, and MayRemove keeps answering yes for folders that are no longer in any list. ScheduleKey finds the key, flips the bool, and pushes a pointer to the map's key into plan_. That pointer is stable only because unordered_map nodes do not move.

I want the map to view text that already exists, not own copies of it. Removable becomes a map keyed by std::string_view. Its value holds a pointer to the text the key views, plus the scheduled flag. When AlreadyComparable(folder) is true, the key views the list element directly. Otherwise I normalise once and keep the copy in a std::deque. A deque keeps references valid as it grows, and a vector would not. plan_ still stores a const std::string*, now taken from the value's text pointer, not from the key.

Because the keys now point into Folders, SubFolders and MadeByRun, the table has to be built after the lists are final. So the Add functions only mark removableBuilt_ false. BuildRemovable clears and refills Removable and normalisedKeys_ from all three lists the first time it is needed. ScheduleKey and BelowALink call it on entry. This also fixes the stale entries, since the table always reflects the current lists. A path that appears in several lists, or in two spellings such as "f:\A\" and "f:/A", still gets one entry. emplace does not overwrite an existing key. For the normalised branch I check count first so that I don't keep an unused copy in the deque. MayRemove and ScheduleKey take a string_view, so lookups by std::string or by view both work without a temporary.

BelowALink now skips Comparable when the path is already normal. It walks the parents by shrinking a string_view instead of resizing a string. linkCache_ stays keyed by std::string, so a string is still built for each cache lookup, and again for the emplace and isLink on a miss. Changing that is a separate step.

Some edge cases need care. Rebuilding the table after an Add resets every scheduled flag. It also frees the deque and replaces list storage that earlier plan_ entries point at. I still need to check whether any caller adds lists after scheduling has started. If one does, the plan pointers would dangle. The header comment on plan_ also changes, since paths are no longer map keys. The header needs <deque> and <string_view>.

Tests should cover several behaviours. Replacing a list must mean an earlier folder is no longer removable. Mixed spellings of one folder must schedule it only once, and in normalised form. Duplicates across the three lists must produce a single plan entry. BelowALink must return the same result for an already-normal path and for a path that needs normalising, and it must stop climbing at the first parent that is not removable.